The simulation sheet in the exported workbook writes every figure to two decimals, while the simulation form shows them to their own precision: times and persons to a tenth, the share to a hundredth, passenger counts as whole numbers. The captions, their order and the replication table's column heads are also kept as separate hand-written lists in the form and in the workbook, so they can drift apart. The exported sheet should show each figure with the same caption and decimals as the form, and both should follow one shared description of the simulated figures.

Today writeFigures builds a local array of fourteen Figure entries. Each entry holds a caption, the simulated value from the summary, the calculated value, a compared flag and a format string, and every format is "0.00" except the passenger count's "0". writeReplications has its own header row of fourteen texts and a separate array of twelve member pointers into ReplicationFigures, all written with "0.00". The form keeps yet another list of thirteen captions, which leaves out the half-width. So three lists describe the same figures, and nothing ties the workbook's decimals to what the form displays.

The fix is to read the shared description from engine/simulated_figures.h, which the form is also being moved onto. From it I use simulatedFigures(), figureCaption, simulatedValue, calculatedValue and replicationValue, and each figure's decimals, role, shortCaption, calculated and perReplication. I turn decimals into an Excel format with a small numberFormat helper: zero decimals gives "0", and n decimals gives "0." followed by n zeros. I could have kept the local arrays and only corrected their formats, but that leaves the duplication, which is the real cause. The form skips the HalfWidth role when it builds its rows, but the sheet keeps every figure, half-width included, as it does now.

For the calculated column, the old compared flag becomes "the figure has a calculated accessor". Where it has none, column 3 stays empty. Where it has one, I write calculatedValue, and number already writes a dash for an empty optional. That keeps the AWT estimate's dash when the estimate does not apply, as long as calculatedValue returns an empty optional in that case, which I should confirm. The target verdict line stays after the figures and only reads record.summary directly now.

The replication table is the fiddlier part. Count figures, the passengers, have always been written as text right after the index, so I collect them first and write them as whole-number strings from replicationValue(...).value_or(0), cast through std::int64_t. Then come the figures that have a per-replication accessor; the rest, probably the half-width, are skipped. The header is built in the same order from shortCaption. Number columns start right after the text cells, so column positions follow the counts instead of a fixed offset of 3. I need to check that <cstdint> is reachable, or include it, since std::int64_t is now used here.

Other signatures have to change to support this. RowWriter::texts takes a const std::vector<std::string>& so a header built at run time can be passed; braced lists at the existing call sites still convert. number takes its format as a std::string, since formats are now built rather than literals. The <array> include goes and <vector> comes in.

The sheet test should pin, for each calculated figure, both the value and the number format. AWT, HS, RTT and HC should be "0.0" and the HC share "0.00", and no calculated cell should appear beside figures that lack one. The existing per-caption format checks for the simulated column will need their expected formats updated to match the shared decimals. The replication header's texts and order are worth checking too.